Pulling the embedded metrics script out of product pages goes through a generic regex helper. The caller has to pass the closing tag's length by hand, and the opening and closing tags are spread over one pattern plus a separate strlen call. I want this extraction, like the other page parsers, to take one declaration of the element's opening tag, closing tag and letter case. It should find the same content as before and stay cheap on pages of several megabytes.

Right now parseMetricsProducts hands the RE2 kMetricsPattern, compiled case-insensitively and byte-wise, to ElementContent. It also passes std::strlen("</script>") so the helper knows how many bytes of closing tag to cut off the match. That pulls in <cstring> just to count a literal, and nothing ties the number to the tag inside the pattern. The shared header now offers ElementPattern instead. It takes the opening tag as a pattern, the closing tag as plain text, and a letter-case mode. Its documented result is the same as a lazy "(?s)<open>(.*?)<close>" capture: the leftmost opening tag that is followed by a closing tag, and the content up to the first closing tag after it. It finds the closing tag with a text search.

So I declare kMetrics with the same opening tag, "</script>" as the closing tag, and kAnyCase, which keeps the old (?i) behaviour. Then Content(page) replaces the old call, and <cstring> goes. The opening tag uses [^>]*, so it ends at the first ">" as the class requires. A test should check that a script with an upper-case tag, or with the id quoted in single quotes, is still found. It should also check that a page without one still fails with "metrics data not found in HTML".